While a screen is moving (a navigation push or pop, or a modal presentation or dismissal), a second tap or key press still lands on the screen in motion or the next one. Input should reach nothing until the transition finishes, so quick double actions cannot misfire.

Today pressEscapeKey guards only the front controller, using isInModalTransition. Escape answered by a modal alert or by an escape responder still goes through mid-transition. Return, touches and keyboard input have no guard at all. Navigation pushes and pops are not covered, and a touch that starts during a slide reaches whatever view is under it. I want a single app-wide notion of "ignoring interaction": a nesting count on Application that the transitions raise. Each transition takes a move-only hold that ends on release or on destruction, so a transition cut short, or a controller that goes away, cannot leave the app deaf. The hold is taken only when a timer really exists, which means an animated transition. It is released before the finish callback runs, because that callback may start the next transition.

In this file, escape returns false while interaction is ignored. I no longer need the per-controller isInModalTransition check, because the app-wide check comes before it. Return returns true, which consumes the key so that nothing else acts on it. Touch-down must be dropped too, so that the move, the lift and multi-tap counting see nothing. The keyboard's responders have to yield nothing as well. waitUntilSettled should also wait for the count to reach zero, and the alert test should wait for it before tapping. Tests should pin down that a tap or key during a push does nothing, and that unbalanced ends never make the count negative.